The MIDI layer now reports failures through returned results, not through error strings passed by reference. The JACK message-size probe still uses the old calls, so it no longer builds. It also starts its own private jackd by hand, with its own environment setup and teardown, and the benchmark does much the same thing separately. The probe should build again and report the same failures as before. It should bring up and tear down its private JACK server the same way the benchmark does, with no jackd left running afterwards.

Today the probe does two things. When run with --send it opens RtMidiSystem and an output to "receiver:in", then sends a message of the given size. Each step writes into a shared std::string error, and the first failure is printed as "pmckeys_jack_limit: …" with exit code 2. Otherwise main names a server "pmckeys-jack-limit-<pid>" and sets JACK_DEFAULT_SERVER and PMCKEYS_MIDI_API=jack. It silences JACK's error and info callbacks, starts jackd on the dummy backend through ChildCommand, and opens the receiver only if the pid is positive. At the end it sends SIGTERM and waits. RtMidiSystem::open, openOutput and send now return Result values, so the out-parameter calls no longer compile.

For send I chain the three Results. Each step runs only if the previous one succeeded; otherwise it carries the earlier error forward as Failed(…). At the end one Result<> tells me whether anything failed, and its error() keeps the existing message prefix and exit code 2. The ternaries depend on Failed converting implicitly to each Result type, so I want the compiler to confirm that. Success still returns 0, and the output's destructor still waits for JACK to take the message.

For the server, the benchmark already needs the same private dummy-backend jackd, so both programs should use one shared test-support JackServer and stop repeating the launch code. That is better than keeping a local copy here. The helper probably sets the environment variables in this process, and the --send children are re-executions of this program, so they inherit the environment and find the same server. The callback silencing that the probe used to do and the waiting for readiness that the benchmark used to do also have to live somewhere. I need to check that the helper does both, or the receiver open could race the server start. I call jack.stop() explicitly once the receiver is closed and the sizes are measured, before the summary prints. The early return-2 path, when no server comes up, relies on the helper's destructor to clean up.

To test it, I build the probe, run it where jackd2 is installed, and check that the carried size is still compared with RtMidiSystem::JACK_LONGEST_MESSAGE. Then I confirm that no jackd process outlives the run, on both the success path and the no-server path.